The main window's bulletin button shows how many active bulletins are addressed to everybody. It should appear only when there are such bulletins and at least one employee exists. That logic sits in the admin log-in/log-out code, where it does not belong. Its query for "active bulletins for everybody, as of today" is not shared, and no test checks the count or the visibility. I want the behaviour kept exactly as it is and pinned by tests.

Today `slotSetNumberOfBulletinForAll` lives beside `runAdminLogin` and `resetLoginButton`. It takes today's local time from `TrackerTimeManager::nowUtcTm(appMode)` and asks `bulletinDB->getActiveBulletins` with an empty id and the file-local target constant 1. It writes the count into `toolButtonBulletin` and makes the button visible only if the list is non-empty and `countEmployees` reports at least one. Any exception goes to the status bar. The query for "active, addressed to everybody, today" is probably also needed where the bulletins are actually shown to the user. Repeating the time conversion and the magic target value there invites drift. So I'm adding a private `activeBulletinsForEverybody()` on `timetracking`, declared in the header with `core/bulletin.h`, and moving the slot out of this file. The slot still needs a home next to the other bulletin code, which I'll pick when I move it. This file then drops its bulletin, time and tracker includes and the `targetEverybody` constant. Its login code stays as it is.

The test has to fix the observable behaviour across this move. The button text must equal the number of active bulletins for everybody. The count must ignore a bulletin for everybody that is switched off and one aimed at a department. The button must stay hidden when there is no employee, and also when there are no active bulletins for everybody. That gives three data rows: bulletins with an employee (shown, "2"), no employee (hidden), and no qualifying bulletins ("0", hidden).